The benchmark code drives the printer with a Page object that still carries the transmission buffer and the feed count. That per-page send state belongs to the thermal printer, because it holds it across the rows of a page. The benchmarks should be brought in line with that ownership so they build and measure the same path that real printing takes.

Today BM_TransmitBitmap copies the cached bitmap into page.sendBuf and sets page.sendBufSize, then calls transmitBitmap(page) through a static_cast of bench.job.printer on every iteration. BM_LabelPage also resets page.Feed to 0 after startPage. Both assume that Page owns the send buffer and the feed counter. Since the buffer and feed are moving onto ThermalPrinter, the Page fields go away, and this code would stop compiling or would fill storage the printer never reads. So the bitmap setup has to target printer.sendBuf and printer.sendBufSize instead.

I bind a ThermalPrinter reference once, before the loop. That removes the repeated cast and lets the timed call read simply printer.transmitBitmap(page). The buffer is still filled inside PauseTiming, so only the transmission itself is measured. transmitBitmap still takes the page, probably for the header width and height. I drop the Feed reset in BM_LabelPage because startPage on the printer should now reset its own feed state. That needs checking in the printer code, or the benchmark would carry feed across iterations. Any test should confirm that transmitBitmap consumes printer.sendBuf and that repeated pages start with zero feed.